Seeding a workspace with sample data stages its sample images under fixed names in the shared temporary folder before copying them into the workspace. If another local user has already placed links under those names, the seeding writes through them into whatever file they point at. Seeding should leave the temporary folder untouched, and the workspace copies should always hold the real sample images. Separately, when seeding fails partway, the rows roll back but image copies already made stay behind in the media folder. A failed run should leave no files, and a retry should produce a clean result.

Today `SampleDataTest` points `TMPDIR` at a per-test directory because the sample images are staged there, under `sample_factor.jpg` and `sample_check.jpg`. The failure test relies on that staging. It creates a directory at `sample_check.jpg` so the image cannot be staged, and the run fails after the cheques are written. It then checks that the cheque groups, details and Media rows are gone. It never looks at the media folder. `MediaRepo::attach` copies the picked file straight to its final name and deletes it only when its own insert throws. So when a later step rolls back the enclosing transaction, the copies stay behind under names that look settled.

The fixed names in a folder other users can write to are the root of the first problem. Giving the staged files unique names would avoid the collision, but it still writes into a shared place for no reason. The sample assets already exist on disk: the new test reads `SampleDataHandler::assetsFolder() + "/images/sample_factor.jpg"`. So the handler should probably copy from the assets straight into the workspace media folder through `MediaRepo::attach`, with no stop in `TMPDIR`. I keep the `TMPDIR` redirect in `SetUp` so the test can watch that folder, and I update its comment to say nothing may be written there.

For the second problem, `attach` now writes to a `.pending` name and registers settle and discard actions with `whenTransactionEnds`. On commit the file is renamed to its final name. On rollback, including a rolled-back savepoint, it is removed. When no database is mounted it settles at once. A process killed mid-transaction leaves only pending files, which `settlePendingCopies` handles at the next mount. The copy itself goes through a private-permission writer that opens with `NewOnly` and removes the partial file if the copy fails. The media repo tests cover the rollback and savepoint cases directly. Database replacement is also changing its staging and file moves, and that still needs a separate look.

Because staging is gone, the old way to force a failure no longer works: a directory in `TMPDIR` no longer blocks anything. I make the database refuse instead. A trigger on `InvoiceGroups` raises an abort, so the run fails after the cheque groups, their rows and the image copies of both kinds are written. That is the worst case for leftovers. After the failed run I assert that the media folder is empty, listing hidden files as well so stray `.pending` files count. Then I drop the trigger and call `seedIfNeeded` again. I expect two cheque groups, two invoice groups, exactly four files and no `*.pending` entries.

A new test plants the links. It makes a victim file inside a `QTemporaryDir` under the home directory, so the file sits outside the temporary folder. It then links both old staging names in `tmp` to that file and seeds. The test pins down three things. The victim still reads "keep me". The temporary folder holds exactly the two links and nothing else, counting system and hidden entries. The media copy for a cheque group's `media_id`, looked up through its `file_path` in `Media`, is byte-identical to the asset image, not to the link target. I expect four Media rows.

In the entry listing I take care to include `QDir::System`, so a dangling link is not missed. I also compare the list as a whole rather than checking for absence alone, so any new file in the temporary folder fails the test.